The scene loader and the tools that write scene files each keep their own copy of the scene format's fixed facts: the 12-byte name width, the "LIGHT" texture name, and the archive names of a slot's lightmap pictures and corner file. The loader's copies are private, so a writer can drift from the reader without anyone noticing, and lightmaps written under one name would no longer be found under the other. The scene format should state these facts once, in a place the writing side can include, so that the reader and the writers cannot disagree.

Right now the loader keeps kNameBytes = 12 and kLightTexture = "LIGHT" in its anonymous namespace. ByteReader::Name reads kNameBytes bytes and cuts the text at the first zero byte. LoadLightmaps builds the corner file name "map.%d/lmap.log" with snprintf into a 32-byte buffer, and a file-local LightmapName produces "map.%d/o%02zuf%03zu.png". The scene writer has its own kNameBytes and its own sfw_LightmapName with the same format. The scene model declares model_LightTexture, and the description header hard-codes desc_MaxName as 12. These are all duplicates of one format, tied together by nothing except matching text.

The fix is to move these into the scene format header, next to scn_SlotCount and scn_TopLevel. I'll add scn_NameBytes and scn_LightTexture as constants there. I'll declare scn_LightmapName and scn_CornerFileName in the header and define them at the end of this file. The loader then uses them in place of its private copies. I could instead have the writer include this file's private helpers, or keep two copies and check by test that they match. The first isn't possible because they sit in an anonymous namespace, and the second still leaves two sources of truth. A single public declaration is simpler.

The lightmap name keeps its snprintf form: it formats object and face with %02zu and %03zu, and std::to_string can't pad like that. The corner file name has no padding, so plain string concatenation is enough and needs no fixed buffer. For negative slots the two forms should still give the same text. Name comparisons stay exact string equality with "LIGHT", so nothing changes there.

Elsewhere, the writer drops sfw_LightmapName and its kNameBytes, and pads names with scn_NameBytes. The model header drops model_LightTexture, and desc_MaxName becomes scn_NameBytes. Any remaining callers of the removed names still need a look. A test should pin down a few things: scn_LightmapName(3, 1, 2) gives "map.3/o01f002.png", scn_CornerFileName gives "map.N/lmap.log", and a name written by the writer with exactly 12 characters, or with fewer, reads back unchanged through the loader.